The About box does not come up centred over the window that opened it. Where the window manager draws frames and title bars, the box should sit centred on the opener as the user actually sees it, frame included. Otherwise it looks misplaced next to its parent.

Today AboutBox only builds its layout and fixes its size. It has no placement of its own, so where it lands is left to Qt and the window manager, and nothing accounts for window frames. I want it centred over the opener's top-level window with decorations counted. I use parentWidget()->window() rather than the parent itself, because the parent may be a child widget. I take the opener's geometry() grown by its frameMargins from the window-placement helpers, and pass the centre of that rectangle to centreOn. Other parts of the project are moving to frame-aware placement the same way, for example centreOnScreen handing back the frame position and moveFrameTo.

I place the box in showEvent, after QDialog::showEvent, so it happens once the dialog is being mapped. Doing it in the constructor would be too early, since the fixed size set by SetFixedSize may not be settled yet. When there is no parent I leave placement alone. The header needs a protected showEvent override. A test should show the box over a framed window and check that its frame centre matches the opener's frame centre.